CPU measurements sometimes fail with "cannot open display" because the virtual display refuses the viewer's connection for a moment while it is busy starting programs. The measurement should tolerate that brief refusal. When opening really does fail, the error should say whether the display's X socket has disappeared, so a dead server can be told apart from a busy one.

Right now the Viewer constructor calls XOpenDisplay once. If that returns null, dpy_ stays null, and MeasureCpu reports "cannot open display" followed by the display name and gives up. A display that is busy launching programs can refuse a connection for a short while, so a single attempt fails where a short wait would succeed. I want a bounded retry in the constructor: try again up to 30 times with SleepMs(100) between tries, stopping at the first success. A fixed budget of about three seconds keeps a display that is truly dead from hanging the run. The existing `if (!dpy_) return;` check and ok() still handle final failure unchanged.

For the error text, I check whether /tmp/.X11-unix/X<number> exists. The number is the display string with its first character, the colon, dropped. I use the error_code overload of fs::exists so this check can never throw. If the socket is missing, the message appends "(its socket is gone)". A test should show that a display which comes up late still connects, and that a missing socket produces that note in the message.